An import writes the per-field curve files and a control file, but it does not say where the moment jumps at a magnetic transition, or whether it jumps at all. Users want each import to also write a small file that gives, for each curve, whether a moment jump was found and, if so, its temperature, size, uncertainties and interval. That would save them from reading the jump off every curve by hand.

Right now plan_import reads the points and frees the readings. If options.smooth is set, it smooths the curves before any binning rule, and it then emits one text per curve via curve_file_text plus the control file. Nothing records where a curve steps. The jump has to be located on the points as read, because smoothing rounds a step off, and a jump found after smoothing would come out too wide and too small. So I call find_moment_jumps on result.curves with result.divisor right after the readings are released, before the smoothing branch. Only after the curves are final do I pair each curve with its jump through curve_transitions, which I keep in result.transitions. I then add companion::format_transitions_file under kTransitionsFileName to the same texts list, so it is written alongside the curve files.

The new header import/transitions.h and the result field both need to exist. Curves without a jump are written as "no" with dashes. Tests should cover several things: a sharp step that is found at the same temperature whether or not smoothing is on, a curve with no jump getting the "no" row, and the file parsing back to the same values through parse_transitions_file.